The free curve's property sheet has gaps that nothing checks today. When the data-source dialog refuses a text, such as a CSV path over 1024 characters, neither Check nor OK should report success, and the sheet should stay open with the user's text intact. Mark ranges should accept the float's largest value as typed and store it. Tab and Shift+Tab should reach every control on all four pages. Every text on each page should render readably, in both the local and the English user interface. Without this coverage, regressions in these areas go unnoticed.

The tests drive the free curve's four-page property sheet through real messages. They already cover the mark ranges being checked in order, each curve in use being checked against its own records, and rewritten texts being what OK stores. Four things are not pinned down: the extreme end of the float range, keyboard navigation, whether page texts render, and what happens when the data-source dialog refuses a text outright rather than reporting a fault. I want tests for each, written with the same helpers the file already uses: WaitForSheet, SelectTab, SetText, ClickSheet, Check, AnswerBox and script->Do.

The refused-text case matters most, because it is a real contract between the curve page and the sheet. I make the first curve a CSV-file curve so its dialog is active. I go to tab 2 and put a 1025-character path in IDC_CSV_PATH and "4" in the Y column. Check must raise a box, and the edit must still hold all 1025 characters, so the dialog must not have truncated the text. OK must raise a second box and leave the sheet visible. After I correct the path to "new.csv", OK closes the sheet. The object should then hold "new.csv" and "4", and there should be exactly two boxes, both reading "Enter no more than 1024 characters." That count matters: three boxes would mean duplicate reporting, and one would mean OK let the refused text through. If the page does not currently pass the dialog's refusal up, this test fails until that is fixed in the page code, which needs a look.

For the float bound, I type ±3.4028235e38 into all four mark edits. That literal is slightly above the float's exact largest value and rounds to FLT_MAX, so it must not be rejected as out of range. The check writes the values back in six significant digits, and OK reads those back, so I cannot compare for equality. A tolerance of FLT_MAX times 1e-5 covers the six-digit rounding and still fails for a wrong sign or a clamped value. This needs FLT_MAX, hence cfloat.

For keyboard navigation I want one walk per tab, registered with tabwalk::AddWalk. It takes the sheet window and the page of that tab via Sheet()->PageOfTab, so the walk runs in both directions over the real window order. The catch is enabled state: a curve not in use probably has its CSV controls disabled, so they would be skipped silently. I set up a CSV curve first so the walk covers those controls. The tab_walk.h helper and PageOfTab need to exist or be added alongside this.

For readability I ask pageglyphs::UnreadableTexts for each page's window and expect an empty string. Whatever it returns names the characters that fail, and the message prefixes the page number. The test should also run in the English user interface, which probably means a separate entry in whatever list of runs the project keeps. That list needs a look, and I note it in a comment. Both the navigation and readability tests end with Cancel and Edit() so the sheet closes cleanly.

The tests should pin down four things. First, the exact box count and text for the refused path. Second, that the sheet stays open and keeps the refused text. Third, the final stored values after the correction. Fourth, the float extremes within the six-digit tolerance, plus empty readability reports and complete tab walks on every page.